The test for a server source that breaks while its rows are coming in starts a separate thread just to reset the relay, because the reset call waits until it is carried out. That makes the test depend on thread timing and adds a stray thread. It should order the reset right in the row callback, with no extra thread, and still end the copy reliably.

Today the row callback in AServerSourceThatBreaksWhileItsRowsComeEndsTheCopy spawns a std::thread that calls relais.Trenne() once the second Projekte row arrives, and the test joins it after KopiereAlle. The thread exists because Trenne hands the relay an order and waits for it to be carried out. The relay takes that order only after passing on what it is sending, and the copy must keep reading on the callback's thread meanwhile, so calling Trenne there directly could deadlock. The thread works around that, but it leaves the order's timing to the scheduler, and it adds a join and a captured reference that could outlive the callback.

I would rather give the relay a variant that sets auftrag_ to AlleTrennen under mutex_, calls Weck(), and returns without waiting. The relay then passes on at most the piece it is sending now (64 KB at most) before the reset. The copy can give the order on its own reading thread, and both the thread and the <thread> include go away. The edge case is the copy finishing before the reset lands. That cannot happen if the rows still to come are far more than the sockets and that one piece hold after two rows are read, so the comment should say so. The test still checks ConnectionLost and Stand::Rueckgaengig.